Several folder tasks update a worksheet's progress line the same way: they compute a whole percentage from the item index and count, and post it only when it has changed. This logic is written out by hand in more than one task. The add-cell-by-cell task also keeps its own private copy. The behaviour should live in one shared place so every task reports sheet progress identically.

Today CAddCellByCellTask has a file-local helper, PostPercent. It computes static_cast<int>(static_cast<double>(i) / count * 100). If that equals lastPercent it returns. Otherwise it calls output::UpdateProgress with output::FormatSheetProgress(name, percent) and stores the new value. AddByTemplate and AddWithoutTemplate both call it at the top of their loops, before the IsCanceled check. CCheckSameFormatSheetTask and CCopyRowsByKeyColTask repeat the same arithmetic inline. So there are three copies of one rule, and a change to rounding or throttling would have to be made in each.

The helper already has the right shape, so I am moving it into the output module as UpdateSheetPercent, next to FormatSheetProgress. It gets a header comment that states the truncation and the "post only on change" rule. I considered leaving the private helper and only fixing the other tasks, but the point is a single definition. The arithmetic stays exactly the same: truncation, double precision, and lastPercent starting at -1, so the first item always posts. Both loops here call it with m_hWndNotify, progressId, name, i, count and lastPercent, then drop the local function. A test should check three things: repeated calls with the same percent post once, i == count yields 100, and lastPercent is updated only when a post happens.